Opening a tracker module today reads the whole file into memory before libopenmpt looks at it. No size is checked first and nothing screens out files that are not modules. A huge or mislabeled file is loaded in full just to be rejected. A damaged one is handed to the decoder again on every pass through the playlist ring. The module path should refuse oversized files with a clear message and reject non-modules cheaply from their first bytes. It should also fit the new open-file model that streams now use.

Right now OpenModuleDecoder takes a std::vector of bytes that ReadFileBytes produced. The caller reads the entire file up front, whatever it contains, and only then does libopenmpt get to reject it. The audio library is moving to a SourceFile, a regular file held open for positioned reads, so the module decoder has to accept a SourceFile instead of a byte vector. The stream decoder already checks container headers before libsndfile sees a file. Modules need the same kind of gate.

My plan has two cheap checks before any large read. First, if file.size() exceeds kMaxModuleBytes, I print a message to stderr naming the path and the limit in MiB, then return FileFormat. Second, I read at most openmpt_probe_file_header_get_recommended_size() bytes, capped by the file size. I resize the buffer to whatever ReadAt actually returns and pass it to openmpt_probe_file_header with the default flags, the full file size, and the silent log and error callbacks. Only a SUCCESS result lets the file through. Both refusals return FileFormat, so OpenDecoder records the path and identity in refused_ and later laps skip the file until it changes.

Once a file passes, I still read it whole. libopenmpt keeps the entire module in memory anyway, and a single read is much faster than feeding it through stream callbacks. A short read on that whole-file read returns FileOpen, not FileFormat, so an I/O hiccup does not get the file refused. Tests should cover: a file over the limit is refused with the message; a non-module fails the probe without a full read; a truncated read reports FileOpen; and a valid module still opens.